Several places each append a trailing slash to a folder path in their own way. There are two private WithSlash copies, and other call sites write the check inline. The inline versions do not agree on empty paths. I want one shared way to normalize the trailing slash, so every caller behaves the same and the rule can't drift again.

In this file, AddVolumeCommand builds root from request.Folder. It appends '/' when the string is empty or doesn't already end in one, and then passes root to CheckSerialDuplicates. The scanning code and the library code each carry an identical WithSlash helper. The globals constructor and the CLI's SourceFolder test only back() and don't guard against an empty path. That is probably harmless there, since the values are expected to be non-empty, but the inconsistency is what invites bugs. The fix is one AddSlash in base/FileUtils that everyone calls. I can't reuse either WithSlash helper, since each is file-local, so the shared helper goes in base.

The semantics should match the existing helpers: an empty string becomes "/", and a path that already ends in a slash is left unchanged. Since root no longer needs mutating here, it can be const. Each converted file needs the include, and both local WithSlash copies have to go. A unit test for AddSlash should cover three cases: an empty input, an input with a slash already on the end, and an input without one. It should also check that multiple trailing slashes are not collapsed.